Web fonts that games hand over as raw bytes are written into one shared webfonts folder under the work root, and nothing ever removes them. They pile up from player to player, and all running players share one folder. Each player process should keep its own web font files, and files left behind by players that have ended should be cleaned up when a player starts.

Right now webLoadFontData builds its folder as FileSystem::shared().rootPath() plus "webfonts/". It calls makeDirs on that folder and ignores the result. It then writes each font under a name made from a hash of the content and its size, and skips the write when fileHolds shows an identical file is already there. Nothing ever deletes these files. Every process writes into the same folder, so no process can tell which files are still in use. I want one helper, WebFontFiles, that owns the layout. folderFor(root) gives a folder for this process. sweep(root) removes the folders of processes that have ended. Keeping this in one place lets the iOS player call sweep in configureGameRoot right after setWorkDirectory, so cleanup happens at startup and does not wait for a game to load fonts again.

folderFor has to create the folder itself. When it fails it probably returns an empty string. In that case webLoadFontData returns an empty text result, the same as it does for bad input, and does not build a path from nothing. The naming and the fileHolds reuse stay as they are inside that folder. Tests should show that two processes get different folders. They should show that sweep removes only the folders of ended processes and never touches a live player's fonts. They should also show that identical bytes written twice in one process give the same path. Other platform hosts probably need the sweep call as well, and someone should check them.